The comments on the week chart's day and week boundaries say a day starts at 00:00:00 and that week navigation lands on Monday 00:00:00. Where the clocks skip midnight, as in São Paulo, that local time does not exist. The documentation should describe the actual start of such a day or week.

The header documents three things wrongly. It says `ChartDay::start` is 00:00:00. It says `weekStart()` is Monday 00:00:00. It says `showWeekOf`, `showPreviousWeek` and `showNextWeek` each land on a Monday 00:00:00. In a zone such as America/Sao_Paulo, where the clocks once went from 00:00 to 01:00 on a Monday, there is no local midnight that day. The Weeks tests already accept either 00:00 or 01:00 as the start of a Monday. So the comments promise a time the chart cannot deliver. I could try to force a literal midnight, but that time does not exist, so I am correcting the comments to match the behaviour.

The day start and week start should read "00:00:00, or the first second where the clocks skip midnight." Navigation should be described as moving by whole weeks across daylight-saving changes and landing on the start of a Monday. I am leaving the `end` comment (23:59:59) as it is. A test should pin down that after `showNextWeek` from the Sao Paulo week of 1 October 1997, `weekStart()` equals the previous Sunday's end + 1. It should also check that navigation in Sao Paulo and Sydney always lands on a Monday start.